Whether two folders are the same folder is decided differently in different places, and often by comparing path text. A compare folder reached through a link, a ".." or a second mount name is treated as a different folder. This decides where a compare file is written, and whether a peer file is really our own. The "lies in this folder" test fails outright when the folder is such a second name. A path that exists but can't be examined, such as a share that has gone away or another user's mount, is treated as an ordinary folder and so counts as part of the data folder. We want one consistent answer everywhere.

Today `isMountPoint` resolves the path with `canonicalFilePath` and returns false as soon as that comes back empty. A stale network share or a mount that this user may not enter therefore counts as "not a mount". `landsInFolder` then walks straight past it and calls the file ours. `landsInFolder` also canonicalises `folder` and requires the target's canonical path to start with it. That fails when `folder` is missing, and it fails when `folder` names the same directory under another mount or bind mount, because the canonical strings differ. Elsewhere, `Write_Compare_File` compares `QDir::cleanPath(ownFolder)` with `compareFolder(baseFolder)` as text. The crosscheck side has its own `Same_Folder` that stats both paths and falls back to comparing clean paths. So two rules of "same folder" live side by side.

I'll keep one rule, `sameFolder`, beside `isMountPoint`. It treats two paths as one folder if their absolute, clean paths are equal, or if both stat successfully to the same device and inode. A missing or unreadable folder is then never some other folder. The crosscheck code calls it instead of `Same_Folder`, so that helper and the `<sys/stat.h>` include can go. `Write_Compare_File` uses it too. The relative folder settings get resolved against the base folder in one place, so the paths being compared are comparable to begin with. The single-folder `Compare_Results` overload is no longer needed and goes. Its callers probably need a look to make sure they pass the list.

`isMountPoint` now stats the raw path first. ENOENT or ENOTDIR means no mount. Any other error means "can't look, so treat it as a mount", which keeps it from being counted as the data folder's own. Only after that does it canonicalise and consult the test hook or the device comparison with "/..". One consequence is that the hook is still not asked about missing paths. Tests that install it for nonexistent paths behave as before. I'm also lifting the mountinfo parsing out into `mountPointsListed`, which takes the file's bytes. That way the octal unescaping of blanks, tabs, line ends and backslashes can be tested without a real mount. `listedAsMount` then just asks whether the decoded list contains the canonical path, comparing QStrings rather than raw bytes.

`landsInFolder` becomes a walk upward instead of a prefix match. It starts at the canonical directory the target really sits in. At each step it asks `sameFolder(at, folder)`. It stops with false at a mount point, or when `QFileInfo(at).path()` no longer changes, which is the root. The check against `folder` comes before the mount check, so a data folder that is itself a mount still counts as its own, just as the old loop never tested `top`. If `folder` is a bind-mount alias, the walk meets the same inode and succeeds. If `folder` is missing, nothing matches and the walk ends at a mount or the root with false.

Tests should pin down the following. `mountPointsListed` decodes "\040" and the other escapes. `sameFolder` holds across a symlink and a "..", and a missing folder equals nothing but its own spelling. `isMountPoint` says true for an unreadable directory and false for a missing one. `landsInFolder` accepts a file under a linked alias of the folder and refuses one behind a mount. At the application level, a graded Create File into another folder such as a stick is a one-off. System Settings still shows this computer's folder, and other writers keep writing there.